When a user copies a screenshot or other picture and pastes it into the message composer, it does not become an attachment. Today only dropped or copied files can be attached. A pasted picture should be saved as a PNG named after the time of the paste. It should appear in the attachment strip with a small thumbnail and leave the text field empty. Pasted text should stay text.

Right now the composer connects only ComposerTextEdit::filesReceived, which goes to addFiles and hands each path to m_controller->addAttachment. The controller works with file paths, so raw image data on the clipboard has no path it can be attached through. I plan to have the text edit emit a pictureReceived signal carrying a QImage. The composer will then write that image to disk and feed the resulting path into the same addAttachment path. The saving goes in a separate PastedPicture service: save takes the image, a default folder and the paste time, and it runs as a coroutine so encoding does not block the UI. The slot starts attachPicture with fireAndForget. The timestamp is taken at the moment of the paste, before the save, so the file name reflects when the user pasted.

Since the save is awaited, the composer may be destroyed in the meantime. I guard with a QPointer and bail out if it is gone. On failure I log the error and show a toast, but only if the composer is still alive. Because the chips can show a preview without decoding the PNG again, I set the thumbnail from the in-memory image before adding the path. The header needs the declaration and an attachmentChips() accessor for tests. A test should paste image data and check four things: the file name matches the date pattern with a .png extension, the file reads back as PNG at the original size, the field stays empty, and a visible thumbnail no wider than 32 is shown.